Exporting the chosen items as image files still depends on an owner view. The export task needs one, marks that view busy, and the constructor throws when the view is missing. Export should work from the index itself, and be startable from any place that has the index and the items. That way it still runs, and still adds exported files back to the index, when no view is at hand.

Right now CExportFilesTask takes a TaskOwnerView* and throws through ThrowIfNil_ when it is nil. It reaches the index through owner->GetModel() to count itself as a running task, and again to insert exported files when "add to index" is set. Its busy mark is a ViewBusyMark. The import and search tasks are moving to a CIndexModel& with a ModelBusyMark, so export should match. I'll take the model by reference, pass &model to CVisualTask, raise mBusy on the model, and use GetModel() wherever GetOwner() was used. A reference makes the nil check pointless.

GetModel() can still come back null after the task lets go of the index, so the destructor and ExportItem keep their null checks. I'm also adding a free StartExportFilesTask(model, items, window) so callers don't build the task themselves. Call sites that pass a view need a look. A test should check the running-task count rising and falling, and files landing at the end of the index.